Predict and confirm have to analyse a quality data file or a filled run sheet with the same S/N, pooling, alpha and interaction options as analyze, and then read the factor levels given with --at. Today each command sets up and parses these options by itself and runs the engine in its own way. The engine also drops its set-up logs into whatever folder it runs in, so a quick prediction can leave stray files behind. These commands should keep no logs unless the user names a folder with --out. Relative file paths should still work, and bad options should be reported before anything is created.

Right now this shared file only adds a subcommand and declares --out. The help text for --out says it is the folder "for the files the engine writes". That is no longer accurate: analyze also writes the verdict, results.json, the charts and the page. So the wording should speak of the files the command writes. Everything else about analysis options is handled inside each command. Charts, for example, turns a bad --charts value into a UsageError inline. Predict and confirm would have to repeat the same work a third and fourth time.

The analysis itself now lives in the library as qvrfc::Analyze, driven by an AnalysisInput and AnalysisSettings. The catch is that the engine writes kSetupLog and kArrayListingLog into the current directory. So whoever calls it has to switch into a log folder first, using CurrentDirectory. Once it does, any relative dataFile or experimentFile points at the wrong place. I will therefore put a single helper, AnalyzeInFolder, in front of Analyze. It makes both paths absolute and lexically normal, but only when they are non-empty, since an empty experiment file means "default beside the run sheet". Then it enters input.logFolder and runs the analysis. Analyze and charts can use it too, so the chdir rule lives in one place.

For predict and confirm, the logs are clutter unless asked for. The code suggests two obvious places for them: the current directory, which leaves litter, or a default output folder like analyze's "qvrfcdoe-out", which creates a folder the user never asked for. Neither fits. Instead I make a private folder in fs::temp_directory_path using mkdtemp. It gets a unique name, so parallel runs do not collide, and it is removed with remove_all when the object goes away, ignoring errors. If the temporary folder cannot be found or created, the InputError names the folder, mentions TMPDIR, and gives either the error_code message or strerror(errno). When --out is given, an OutputFolder is created and the logs are kept there. Holding the scratch folder in a unique_ptr means it is cleaned up even if the analysis or the parsing of levels throws.

Order matters. ParseAnalysisOptions runs first, parsing each --sn and --pool entry and checking alpha with CheckAlpha. The run-sheet check also runs before any folder exists: --experiment on a file that is not a run sheet is a UsageError. That way a typo in these options never leaves a folder behind. The levels in --at can only be parsed after the analysis, because factor names and sheet values come from it. The repeatable options use allow_extra_args(false), so each flag takes exactly one value. The FILE positional and --at are required.

Alongside this, Commands.h needs to declare AnalysisOptions, VerdictRequest and the new helpers. AnalyzeRequest should hold qvrfc::AnalysisSettings directly. Charts should call ParseChartOption instead of its inline try/catch. Analyze and charts should go through AnalyzeInFolder. I should also check whether the predict and confirm sources already exist and switch them to DeclareVerdictOptions and WithAnalysis.

Tests should pin down several things:
- Predict without --out leaves nothing in the working directory, and its scratch folder is gone from TMPDIR afterwards.
- With --out, the set-up logs appear in that folder.
- A relative data path still resolves after the directory switch.
- --experiment on a plain data file is a usage error and creates no folder.
- A bad --charts word produces a usage error prefixed "--charts:".
- An unusable TMPDIR gives the input error that names it.